The settings file handling is fragile at the edges. A large settings file (over 16 MiB) must keep every foreign section and byte when one of our keys changes. A file too big to read whole must never be partly read or rewritten: its values count as missing and the file stays untouched. If the settings path is a FIFO, or a link to a FIFO or device, we must not block on it, read from it or replace it, and no error should reach the user. A link to a regular file must be written through, with the link kept.

The settings code reads the ini file, changes one key and writes the file back. That is fine for a small regular file. The rewrite probably goes through a temporary file and a rename. If so, that swaps a symbolic link for a plain file and turns a FIFO path into a regular file. Opening a FIFO for reading can also hang until a writer shows up. I still need to check how the read path opens the file and whether it checks the file kind first. I also need to check whether it caps the size and what happens to the part past the cap.

The size limit is the subtle case. If a reader keeps only the first part of an oversized file and the writer then saves that, everything after the cut is lost. Even a single value read from the cut could be truncated. So I treat a file larger than the shared text-file limit (kMaxTextFileBytes) as unreadable. Reading it gives defaults, so the donation status comes back as "0". Every write to it, both the window-close settings and SaveWindowPos, is skipped. I prefer this to reading what fits, because settings that silently come back half-wrong are worse than defaults.

Below that limit the file must round-trip exactly. That means CRLF line endings, a foreign [Fremd] section with many entries, and the order of everything. Only the changed value is replaced, and a missing section such as [Auswertung] is appended at the end. A 17 MiB file is a useful size because it sits above the common 16 MiB buffer boundary. Any hidden smaller cap in the path would then show up as lost bytes.

For special files, the check has to look at what the path finally resolves to, not at the link itself. A link to a FIFO or a character device is treated like a link to /dev/null: it holds no settings. Reads give defaults and writes do nothing, with no error surfaced. Neither the link nor its target is replaced. A FIFO sitting directly at the settings path is handled the same way, and its kind stays "fifo". A link to a regular file is different: the write goes to the target, and the link remains a link.

The test support header probably needs new helpers for this. I need a way to create a FIFO and later ask whether we ever opened it as a reader (test::Fifo with releasedAReader). I need to create a character device, which may fail without privileges, so that case is only run when it succeeds. I also need to report the kind of a path without following links, catch any error dialog raised inside a callable, and read and write raw bytes. Some of these may already exist, so I'll look before adding them.

The tests should pin down these points. The 17 MiB file comes back byte for byte, with only the new value and the appended section changed. The oversized file is created sparse so it costs no disk space; afterwards its size, modification time and leading bytes must all be unchanged. For each special target, the settings read as defaults, writing produces no error, the link stays a link, the target never becomes a regular file, and no reader is left open on a FIFO. Finally, a link to a regular file gets the new contents through the link.